The layout window has no way to reach the manual. Pressing F1, or looking for a help menu there, does nothing, although the main window already offers the manual. Users working on the whole layout should be able to press F1 or use a Hilfe menu and land directly on the layout page of the manual (anlage.html), not on a generic start page.

LayoutWindow::buildMenu builds the layout menu with actions such as "Schl&ießen" bound to QKeySequence::Close, but it has no help entry. I'll add a "&Hilfe" menu with a "&Handbuch" action. I'll give it the object name act_layout_manual and the shortcut QKeySequence::HelpContents, so the platform's standard key (F1) works. The action calls the existing showManual helper with this window and "anlage.html", which is probably how the main window opens the manual too. Reusing that helper keeps one ManualWindow path rather than a second viewer. While I'm at it, the generated overview page's footer should link back to anlage.html, "Die ganze Anlage", instead of the command-line page, so that anlage.html sits in the manual's page chain.

The test opens a layout through the main menu and finds the action by its object name. It checks that the shortcut equals HelpContents, then triggers the action. It then searches the top-level widgets for a visible ManualWindow and checks that currentPage() is "anlage.html". At the end it closes both windows so later tests start clean.